Today a state file passed to `--initial-state` is refused only if it belongs to another configuration, has the wrong number of blocks, or has a non-numeric state value. Several bad files still get through and are read without a word: a file that repeats a key, names a state the model does not have, leaves a state out, or holds absurd values such as huge or clearly negative concentrations. Any such file should be refused, and the refusal should name the offending key, so a corrupt or hand-edited start cannot quietly seed a run.

Right now readStateFile checks the configuration, the block count and that each state is a number, and it reads through readGuardedFile. A JSON parser keeps one value of a repeated key and says nothing, so I need a pass over the raw text that finds the first key given twice in any object. The same pass can cap an object's size before the parser has to hold it, since the largest legitimate object has about a hundred keys. A block also has to hold exactly the model's states. For that I want one list of names in model order: the feed's 26 components, then the headspace's S_h2_g, S_ch4_g and S_co2_g. I will expose it as stateNames so tests can build a full state from it. The guard's own refusal should also go through the same refuse lambda, so it carries the file name like every other refusal.

For values, a strict 0 floor is wrong. A run's own last row can hold a washed-out population slightly below zero, around -2e-16, so the floor is -1e-4. The ceiling is 1e4, well above any physical liquid in kgCOD/m3 and above water's 55 kmol/m3. Tests should check three things. A file the program writes for itself must read back. Each refusal must name its key: a repeated key, a missing state, an unknown state, a value just past each bound. A value of exactly -kStateBelowZero must be accepted.